The text panel's enable/disable editing button borrows its "button or greyed label" helper from the layers panel. The raster panel and canvas actions do the same, so every one of them depends on the layers panel for a generic widget. The behaviour of "an action that is a named icon button when usable and a plain label otherwise" should live with the shared GUI widgets. Panels should then use it without coupling to one another.

Today the text panel's editing toggle calls layerspanel_action, and that is the only reason it includes the layers panel header. When the action is disabled, that helper draws a gui_label with the icon and text and returns 0. When it is enabled, it sets the element id and tooltip and draws a gui_iconbutton. That is exactly the named-icon pattern that already lives among the named widgets as gui_namedicon. So I'm moving the helper there as a generic named action, which delegates to gui_namedicon in the enabled case. Its parameters follow the named-widget convention: enabled, id, name, tip, icon, label. That means each call site reorders its arguments, tooltip before icon, label last. That reordering is the easy place to slip, so I'll check each call carefully.

In this file the edits are small. I swap the include from the layers panel to the named widgets, and convert the enable and disable calls. The ids, element names, icons and status messages stay as they are. The raster panel, canvas actions and the layers panel itself need the same switch, and the old declaration and definition go away. A test should check that a disabled action shows a label and never reports a click. It should also check that the element names, for example textlayer_edit_enable, are unchanged.